Text in the JIS forms common in Shift-JIS from other systems does not save correctly when written as CP932. That covers the wave dash, minus sign, double vertical line, em dash, cent, pound, not sign, yen sign and overline. Some of these come out as '?', or as bytes that behave differently from one Windows host to the next. Every character the code page decodes should round-trip. Anything else should become a single '?', and the JIS forms should map to CP932's own characters, the same way on every host.

Today AppendEncoded hands the character to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and gives up when usedDefault is set. That rules out best-fit look-alikes, but it also turns away the JIS X 0208 forms that CP932 deliberately holds elsewhere: U+301C for the full-width tilde at 0x8160, U+2212 for 0x817C, U+00A5 for the single byte 0x5C, and so on. It also seems to let some characters through as a single byte that starts no character in CP932, which Windows maps to private-use code points. Those bytes then decode to U+FFFD, so what is written does not read back.

I'll add a small fixed table of the JIS forms and their CP932 targets, matching iconv's CP932. For Cp932 I check it before the Windows call, so the result does not depend on the host's conversion tables. A targeted table is better than dropping WC_NO_BEST_FIT_CHARS, because that flag's broad look-alikes (an "a" for "à") stay excluded. After the call, a one-byte result whose CharLength is 0 is treated as unencodable.

The test should pin three things. Every valid two-byte sequence, lead 0x81 to 0xFC and trail 0x40 to 0xFC, that decodes to one non-U+FFFD character must round-trip. Every BMP unit from 0x80 upward, skipping surrogates, must encode either to "?" or to bytes that decode without U+FFFD. And the nine JIS forms must map to their CP932 counterparts.